The compiler program does its own start-up: the single-instance check, the version-block and language checks, engine paths and settings, the About dialog, and reading the inclusion-directories file. The other programs get all of this from the shared shell core. The compiler's copy has drifted from theirs. It carries its own file-version numbers, its own parser for the inclusion file, and its own wording for those failures. I want the compiler to start and stop like its sibling programs, with the same messages, the same lock on a second copy, and the same About and version handling. Its command-line behaviour should stay the same.

Today `aCompilerApp` is a stand-alone class. It declares `CheckSingleInstance`, `InitEnginePaths`, `CheckVersionBlock`, `CheckLanguage` and `GetSetting` itself. It keeps `inclusionDirs`, `iniIncDirsPath` and `settingsPath` as members, hard-codes `fileVersion` as {2, 0, 6, 0}, and `RunStartMode` takes a dialog reference. `ReadInclusionDirs` opens and parses the inclusion file line by line. It skips blank lines and lines starting with `*`, refuses a line that names an existing file, and writes its own log records (`kNoIncDirsFile`, `kBinaryIncDirs`, `kIncDirsNamesFile`). All of that is a second copy of what the shell core already does for the other programs, and the two copies drift apart.

I will make `aCompilerApp` derive from `aShellApp` and feed it an `aShellSettings` built by a static `ShellSettings()`. That function holds the program name, the `XMIVCompiler.INI` profile, the `XMIVCOMPILER` lock name, the `APP` error tag, and the compiler-specific message texts for a missing version block, the wrong system, an already running copy and an unknown start failure. It also holds the three inclusion-file failures, each worded with the file path and the `INC_DIRS=` value. I could keep the compiler's own checks and only share a few helpers. That would still leave two parsers and two sets of wording, so I won't.

The folder list becomes the core's `incDirs`. `ReadInclusionDirs` shrinks to setting the core's `incDirsPath` from the argument set and calling `ReadInclusionDirectories`. Every place that copied `inclusionDirs` into an output file or translator must switch to `incDirs`. That covers text conversion, compiling to binary, preprocessing, and probably the syntax check too, so it needs a look. The core's messages have to land where the compiler's errors already go, so I override `LogMessage` to write them as error records. I also override `OwnErrorText` so the core can find the texts of the compiler's own application errors, 10 to 14 and 20, from the application-error list.

The version numbers move out of the class. A static `RegisterVersionRecord` copies the shared record, puts in file version 2.0.6 with the text "2-0-6-ena", and registers it. `main` must call it before constructing the app, because the base constructor already receives the settings. `SetVersionLevel` takes -1 to mean "use the record's numbers", and it still fails unless the level is 2.0. `RunStartMode` loses its dialog argument and returns 1 when the run goes on, and `ShowAbout` and `Identification` come with it.

There are edge cases. An empty inclusion path no longer falls back to a separately stored settings path inside the compiler. The core's reader keeps the folders an earlier argument set loaded, as the compiler's own reader already did when no path was given. A refused second instance now marks `errorsSeen` and returns rather than throwing `aProcessExit{1}`, so the status probably still comes out as 1. I should confirm that. With no arguments at all, the empty editor that nobody answers now ends the way Quit does, without the end-of-run report.

The tests should pin down both behaviours. The first holds the `XMIVCOMPILER` lock in the test's folder and checks that the program is refused. The second checks that a run with no arguments shows "XMIV Compiler [Arguments File Editor]" and does not print "finished with no errors". The existing inclusion-file tests also need a look, since their expected wording now comes from the settings texts.